The stored-member copy loop in copy_stored does the same work twice: the direct-read path and the buffered-span path each work out the room left in the output block, advance out_pos and flush on their own. That duplication makes the loop harder to read and easy to let drift apart. I want it tidied so both paths share one tail, with the output, flushes and CRC exactly as they are now.

Today copy_stored loops with for(;;) and returns at the top when out.overrun is set. When the input buffer is empty and the member still has budget, it reads straight into the output block with read_member_block. It then advances out_pos, flushes if the block is full, and continues. Otherwise it takes a span with member_span, memcpys it, calls take_span, and repeats the same advance and flush. Both paths compute the same room, flush_limit minus out_pos, and the same destination, out_buffer() plus out_pos. Neither touches out_pos before its own read, so I can compute room and the destination once at the top of a while (!out.overrun) loop. Each branch then only produces a count n, and one shared tail advances out_pos and flushes.

n has to become a long so it can hold read_member_block's result and be compared with END_OF_DATA. A span from member_span is bounded by room, so it fits. I cast it back to size_t for memcpy and to uint32_t for take_span. The early exits stay as they are: END_OF_DATA from the direct read, and a zero span from member_span. A direct read that returns 0 without END_OF_DATA still adds nothing and loops, as it does now. Tests should check that stored members decode byte for byte with the same CRC verdicts through both paths: members larger than one output block, members ending exactly at flush_limit, and members whose header size is smaller than the data, so the overrun stop still ends the copy.